Sorting a long list of lines, such as every line of a whole archive, runs on a single core. On large lists that makes the sort slow enough to notice, while the rest of the machine sits idle. Large lists should sort faster by using more than one core. The result must not change: lines should come out in the same order as today, including the stable order of equal lines and the handling of long shared prefixes. If a second thread cannot be had, sorting should still succeed. Short lists should not pay any extra cost.

Today sortFrom does everything in one pass over a run. It builds each SortKey's words from the line's ranked bytes starting at depth, prefetching a few keys ahead, and notes whether any line goes on past those bytes. Then it std::sorts the whole run with a comparison that falls back to the line's place. After that it finds runs that tie on every word and recurses into them at depth plus SortKey::Bytes. Both the key building and the sort are single-threaded. On a long top-level run, those two steps are probably where the time goes.

Splitting the work in two looks like the natural cut. Because the comparison ends on a.line, no two keys ever compare equal. So sorting two halves separately and calling std::inplace_merge gives exactly the same order as one big sort. I pull the key building into its own member, makeKeys, which returns the "longer" flag, so each half can build and sort its own keys. When a run has at least ParallelLines lines, set to 32768 in the header, I start a std::thread on the second half, work on the first half on the calling thread, then join, OR the two flags together and merge. I keep the tie scan and the recursion after the merge, on the whole run, unchanged. That matters because a tie group can cross the midpoint. I considered std::execution::par, but it depends on library support and gives less control. Two threads already cover the costly top level. Recursive runs that are still long will split again on their own.

The edge cases need care. Constructing a std::thread can throw std::system_error. In that case middle stays at end, the first half becomes the whole run, and the join/merge step is skipped because the thread is not joinable. middle is set only after the thread starts, so there is no window where the split is half done. The lambda captures secondLonger and end by reference, and both stay alive until the join. Reads of secondLonger happen only after join, so there is no race. makeKeys and packRanks are const and only read shared state while writing to disjoint key ranges, though I should confirm packRanks touches nothing mutable. std::inplace_merge may allocate a buffer, and if that fails it falls back to a slower merge that is still correct.

The header needs the ParallelLines constant and the makeKeys declaration, and this file needs includes for thread and system_error. The test should sort more lines than the threshold, around 70000. Most of them should share a long prefix, so the tie runs span the split and force recursion, with a mix of case and empty starts. The output must match the existing expected ordering exactly, which pins down both the merge and stability.